On high-DPI monitors the drop shadow behind menus is drawn at 96-dpi proportions. Its image corners look too small and out of step with the menu above it. The shadow should be drawn at the same density as the menu it sits under, so the two match on scaled displays.

Right now CShadowWnd::Paint calls PaintLayeredImage with only the window, the image and the surface. That means the render context draws the image's corners at the default scale, whatever the monitor's DPI is. PaintLayeredImage is getting a DpiScale parameter that defaults to an empty scale, so the fix here is to pass the correct density in. The density should come from the menu the shadow belongs to, and that menu is the shadow's owner, because the shadow is created through CreateFor(owner). The shadow window's own DPI could be different, for example if the system placed it on a neighbouring monitor. The paint manager resolves a window's scale the same way, preferring the owner, so this matches it.

I read the owner with GetWindow(m_hWnd, GW_OWNER) and fall back to the shadow's own window if there is no owner. That result goes through WindowDpi into DpiScale. Paint asks for the owner each time it runs, so after the menu moves to another monitor, the next paint probably picks up the new density. A test should check that at 150% the shadow's corners are scaled to match the menu, and that at 96 dpi they look the same as before.